When an init-demo run that is replacing a database gets interrupted, the half-written NAME.xxxxxxxx.part file stays next to the database. Today that happens on every kind of interruption, including Ctrl+C, a closed terminal and a plain kill. These leftovers pile up and look like real data. The wanted behaviour is that Ctrl+C, SIGTERM and SIGHUP remove the partial file. The process should still end exactly as it would have. Only an uncatchable kill should leave the file behind. Processes that ignore or handle these signals themselves, for example under nohup, must keep that behaviour.

Right now writeDatabaseFile makes a PartFile with a temporary name, fills it through a Connection, and then renames it over the target. The PartFile destructor removes the file when an exception unwinds the stack. A signal that ends the process does not unwind, so the file stays. The header already says that a killed process leaves NAME.xxxxxxxx.part behind.

I will add a small RAII guard that lives for the whole write. It installs one handler for SIGINT, SIGTERM and SIGHUP, and it restores the previous actions when it is destroyed. It installs the handler only if the current disposition is SIG_DFL. That leaves alone anything that ignores the signal, such as nohup setting SIGHUP to SIG_IGN, and anything that has its own handler. The handler may only do async-signal-safe work. It unlinks the file, resets the signal to SIG_DFL and re-raises it, so the exit status is still "killed by signal", not a normal exit. To allow that, the path is encoded ahead of time into a fixed static buffer. If the encoded path plus its terminator does not fit, I skip installing the handlers and keep the old behaviour. The edge case is a signal that arrives after the rename. I believe the file has already moved by then and unlink just fails, but I will confirm that PartFile's rename comes before the guard goes away. Qt's QString cannot be used in the handler.

The header comment needs updating. The kill test becomes data-driven over SIGKILL, SIGTERM and SIGINT. Each case must check a crash exit, an old file that is still whole, no companion files, and no part bytes except for SIGKILL. A following run must still succeed.